When a save holds no record that the game would open a given screen on, pointing the selections for that screen gives back no title but leaves the selection as it was. The general pointing may already have put a record there. The episode ratings, box office, renewal negotiation, both marketing plans, the network auction and the renewal editor can then open on a record the game itself would never show there. Each screen should instead open on nothing and show its empty page, so the layout checks never run against a record the game would not show.

Right now the screen-specific overload of pointSelectionsAtContent first calls the general pointing, then picks a record for the named screen. It uses pointAtFilm for the ratings and box-office screens and pointAtStudioTitle for the marketing and auction screens. The renewal negotiation and the renewal editor have their own inline code. Every path writes the selection field only when a fitting record exists. When none exists it returns std::nullopt and leaves the field alone. For the renewal editor the behaviour is starker: it reads selectedRenewalFilmId, and if that title is missing or not a released studio title it returns nullopt and keeps the id.

That is the cause. The general pointing has already filled selectedFilmId, selectedAuditionId, selectedStudioFilmId and selectedRenewalFilmId with whatever it found. So "no record" in the return value does not mean the screen shows nothing. The screen opens on that leftover record, even though the game's own tap test would never open it there. The layout test only checks the text when a title comes back, so it cannot catch this. Those screens get audited on content the game would not show on them.

I want one rule for all of these screens. The field gets the record's filmId, or 0 when there is no record, and the title comes back only when there is one. Patching each of the two helpers and the two inline branches on its own would work, but it would keep four copies of the same logic. All the records involved, Film and Audition, have filmId and title. So a small template taking a reference to the int64 field and a record pointer covers every case. The branches then differ only in which field they pass and how they choose the record, which is where they should differ. The renewal negotiation collapses to a pointAt call around its lastWhere. The renewal editor passes its title only when it is present and released, and nullptr otherwise, so a stale id is cleared to 0. The general pointing probably already chose a renewable title where one exists, so that branch just confirms the choice.

The edge cases are about 0. I am relying on 0 meaning "none" for these fields, so the screen shows its empty page. That assumption still needs a look in each controller's handling of a missing id. MovieAwardViewController is not part of this change and keeps its own handling. The header comment on the function should say the new contract: where the save holds no record, the selection points at nothing and the screen shows its empty page, and no title comes back.

The layout test also keeps a std::set named filled. It inserts into it but, as far as I can tell, never reads it. Since I am touching that loop's contract, I will drop the set and its include, and the if-block around showsText shrinks to a single statement.

The tests should pin the new promise, not only the return value. The existing case builds a save where no record qualifies for the renewal negotiation, both marketing plans, the auction and the award show. For each of the first four it should check that nothing comes back and that the matching field (selectedAuditionId or selectedStudioFilmId) is 0. It can pair each screen name with a member pointer to keep that compact. The award show keeps its plain nullopt check. For the renewal editor, after the released studio film is erased, the test should expect selectedRenewalFilmId to be exactly 0. That is stronger than the present check that it is not 31.